Reading cells from a store that holds no UTF-16 text is slower than it should be. Columns that mix short and long texts cause branch mispredictions on every lookup. Cell access on the plain narrow path should be faster while returning exactly the same bytes as today.

Right now Cell asks store_.View for a view. View picks between text kept inline in the slot and text in the pool, and returns false for UTF-16 text, which sends us to Converted. In a column whose lengths vary, the inline-or-pool branch inside View is close to random, so it mispredicts. When wide_ is false and the machine is little-endian, I can call a branchless variant in the store instead. That variant computes both candidate pointers and lengths and selects between them with conditional moves. The byte layout it depends on is endian-specific, so I guard the call with if constexpr on std::endian::native.

I also mark Cell always_inline and Converted noinline, so the fallback path that is rarely taken doesn't bloat the hot path. The new view must agree with View for slot texts of every length from zero to eight bytes, for pool text, for an empty cell, and for a cell cleared after it held pool text. The test should pin down all of these cases.